The loss-floor figure in the bus read benchmark misstates the least a lost reply can cost. It times the library's answer wait as starting only after the request has gone out on the wire. On a bus-master line it also prices the jump back as a full ordinary exchange. The floor should follow the bus rules: the wait runs from sending the request, and the jump back is a 10-byte request, the controller's answer delay and a one-byte acknowledge. Lost-reply costs can then be judged against a correct minimum.

Today LossFloorSeconds builds its wait as WireMs(5) plus kLibraryAnswerTimeoutMs, which assumes the time-out starts once a 5-byte request has cleared the wire. The library starts its answer time-out when it sends the request, so that wire time is counted twice, given that it already lies within the time-out. For the Silent variant the function then adds two exchange times, one meant for the jump back and one for the repeated read. But the jump back is not an ordinary exchange. It is a 10-byte request, the controller's answer delay, and a one-byte acknowledge. Pricing it as a full exchange makes the floor depend on the read size, which it should not.

For Silent I will compute the floor as the time-out plus the jump (WireMs(10), then the answer delay converted to milliseconds, then WireMs(1)), all in seconds, plus one exchange for the repeated read. The answer delay is not available inside the function, so it gets a new answerDelay parameter. The caller in ReadOnce passes config.answerDelay, which is probably the same value the simulated controller uses. I still need to check that config is in scope at that call and that no other callers exist. For the slave-bus branch the first token after the wait still decides when the next request goes out. The ceiling is now taken over the time-out alone, and the two further periods stay as they are.

One edge case: when the time-out is an exact multiple of the period, the ceiling no longer rounds up by an extra period, because the 5-byte term no longer pushes it over. A test should pin both variants. For Silent, the floor should equal the time-out plus jump plus exchange for a known answer delay. For the slave bus, the period count should come from the time-out alone. The measured loss cost of a run should also never fall below the new floor.